Running `orvane --version` does not report which Orvane is installed. The command line offers no way to ask for the release and build number, so there is nothing for bug reports or scripts to check. The command should print the version and build on standard output and exit successfully.

Today `run` handles an empty argument list, `--help` and `-h` by printing `helpText`, then treats the first argument as an action name via `findAction`. `namesAction` only returns true when `findAction` finds a match, so `--version` is not seen as a command-line invocation. It probably falls through to whatever the caller does with non-actions, likely starting the app. I plan to give `--version` its own early branch in `run`, right after the help branch. It writes "Orvane " plus `AppVersion::versionText()` and a newline to `out` and returns `success`. `namesAction` also needs to accept `--version`. I am not making version an `Action` entry, because it takes no input file and does no work on an image. `helpText` also needs a line for it.

The test should pin down three things. The exit status is 0. The output matches "Orvane X.Y.Z (N)" followed by a newline, which catches a badly formed version string. The output equals `AppVersion::version()` and `AppVersion::build()` put together the same way, which ties `versionText` to its two parts. It should also check that `namesAction({"--version"})` returns true.